The fiscal-printer code spells protocol command numbers (62, 69, 83, 96, 97) and result codes (0, 3–8, 98, 99) as bare numbers across the menu, the console tool, the tax rules and the transport. This makes the code hard to read and easy to get wrong. Every caller should use one shared, named vocabulary for commands and results, so that a change to the protocol is made in one place.

In MainMenu, ReadDeviceTime runs command 62 and treats any nonzero ErrorCode as "printer not answering". MenuItem3 passes the literal "2" to PrintDailyReport for an X report, and the console tool passes the same literal. The same numbers are also hard-coded in TFormFP's checks and in the transport in P00_fpsend, and the console tool has its own ad hoc range test. I want one header that holds the command numbers, the X-report option and the result codes, plus predicates for link failure, paper out and exchange failure. Each caller then reads the intent instead of the number.

In this file I include that header and swap in the named command, the Ok result and the X-report option. The behaviour has to stay identical: every name must map to the same value it replaces. A test should pin those values, and should check that the predicates accept exactly the codes the old conditions accepted.